The scripted-input test harness still plugs into the game through two static functions, one for update and one for post-render. The game's frame hooks have become an overridable object. The harness has to follow that. Each run should execute its script right after the game's own update and take its screenshot after the game's overlay is drawn.

Right now GameRun declares static Upd and Post. Being static, they have no instance. To find the running script and pendingShot they probably go through some global or singleton. The game's hooks are now a class with virtual Update, Render, RenderOverlay, OnFocus, OnRendererReset and OnClose, and tests construct it directly. So the cleanest fit is a small nested subclass, ScriptedGame, that keeps a reference to its GameRun. It overrides only Update and RenderOverlay, and each override calls the base first so the game behaves exactly as it would without the harness. Update should pass on the base return value, unless the script needs to stop the run. Re-creating the game's per-frame logic inside free functions would drift from the real behaviour.

The member hooks{*this} is initialised before oldDir and pendingShot. That is fine as long as the constructor only stores the reference. The out-of-line definitions in the .cpp and the place where Upd and Post are handed to Application still need updating. Tests should show that a screenshot includes the overlay and that script steps run after the game's update in the same frame.